The room-size path of the Vantrel reverb computes the room scale and all eight line times (four late, four early) every block with a hand-written loop. That loop only gets wide-vector code through a compiler-specific clone marker and a long list of restrict pointers. Much of the engine's per-block math is moving to the runtime-dispatched vector kernels, and this loop should follow. Its results must not change: the same scale, and the same absolute late and early times from the same modulation inputs. Its speed should not depend on which compiler builds it.

Today `modulatedTimes` in the Vantrel reverb takes fifteen arguments: the room buffer, four modulation pointers, the scale output, four late outputs, four early outputs and the count. All the pointers are `__restrict`, and the function carries `KARVON_VECTOR_CLONES`. For each sample it computes s = (room + kRoomOffset) / kRoomDivisor and stores it in scale. Each late time is then fabs(m_i * kLateModulationMs + s * delayInitTimes[i]), and each early time is the same with kEarlyModulationMs and reflectionInitTimes. It reads modulation line i once and uses it for both its late and its early line. It has two callers. `fadeRoomFrom` writes into the fade's from-times, and `setRoomSize` writes into each line's timeMsBuffer and afterwards reads scale[0] for the nominal timeMs.

The loop is vectorised only because GCC trusts the restrict parameters and the clone marker builds an AVX2 copy. I want to stop depending on that mechanism. The other hot loops are going the same way. SignalProcessing's add, sub, mul, mul_s and mul_add now forward to VectorKernels, and the blend and rung helpers in other files drop their own clone loops. Once none of them uses the marker, VectorClones.h can go entirely.

One option is to build this from SignalProcessing primitives: an add_s and mul_s for the scale, then a mul_add and an abs per output. That turns one pass into many. It re-reads the modulation for every late and early line and walks the scale buffer eight more times, which undoes the point the comment makes about a single pass. So I'll write a dedicated Highway kernel in VectorKernels that does exactly this per-sample recipe, runtime-dispatched like the others. With this many pointers and constants, a plain parameter list is unreadable. Instead the kernel takes a descriptor struct, `VectorKernels::ModulatedTimes`, holding the room pointer, the four modulation pointers, offset and divisor, the late and early modulation depths, the late and early nominal times, the scale output and the two sets of four outputs. The local wrapper keeps the file's constants to itself. Its callers get a shorter signature: the modulation array as the callers already hold it, plus a `std::array` of four late and four early outputs. That needs `<array>` included. VectorClones.h goes and VectorKernels.h comes in.

Precision is where this could drift. The scale must stay a true division by kRoomDivisor, not a multiply by a reciprocal. Each time must stay an absolute value of m * depth + s * nominal, so negative results from deep modulation fold positive. If the kernel fuses the multiply-add, the last bit may differ from the plain loop, so I need to decide how much tolerance to allow. Without restrict in the signature, the kernel relies on the callers passing distinct buffers. They do today: scale, the late buffers and the early buffers are separate arrays. The tail where n is not a multiple of the vector width also has to be handled.

Beyond this file, the kernel needs its declaration and descriptor in VectorKernels.h and its Highway body in VectorKernels.cpp. It's probably worth checking whether anything else still includes VectorClones.h before deleting it. setRoomSize's use of scale[0] for the nominal times is unchanged, but it does depend on the kernel writing scale as well as the times.

A test should run the kernel against a scalar reference built from the old formula. It should cover room and modulation values that make some times negative before the fabs, and block lengths that are zero, one, below a vector width and not a multiple of it. It should check that the scale buffer and all eight outputs match within the chosen tolerance. At the reverb level, setRoomSize and fadeRoomFrom should produce the same line times and nominal timeMs as before.